Closing the main window, or opening another report, quietly drops any orders entered but not yet saved. Before the current turn is lost, the user should be asked what to do with unsaved orders. Entered orders should also be kept somewhere recoverable, so a crash or careless exit does not throw away a turn's work.

Today the close box in WinQZView::closeEvent accepts the event and, if an area binding exists, closes the form straight away. Nothing asks about unsaved orders. OpenReport takes only a file name and returns nothing. Form_Load sets game.ReportDir itself before calling OpenReport, so the report is switched with no chance to stop it. The order-change subscription in the frmWinQZ constructor only redraws the stored order. Nothing notes that the turn is now dirty or keeps a copy. My plan is to give frmWinQZ a TurnKeeper member built from records_.game, platform_ and options_.recoveryDir. Every TurnChange calls KeepChange on it, so it can keep a recovery copy and track whether orders are unsaved.

OpenReport will take the folder and the file name and return bool. It can ask SettleUnsavedOrders first and cancel cleanly, leaving ReportDir untouched if the user backs out. ChooseReport also returns the folder. The close box routes through mnuExit_Click, so Exit and the close box share one path. If the binding is null or the platform has already ended, the window simply accepts the close. That stops a loop once Exit has run. Tests should check three things. A cancel on the prompt keeps the window and the old report. A change marks the keeper dirty. A clean turn closes without asking.